Several drop-down lists in the encoder settings carry their English item texts written directly into the settings table. The lists affected are the simple and expert algorithm choices, the VBR algorithm lists, presets, VBR quality, algorithm quality, VBR tag, de-emphasis, priority and ATH AA type. The language files already translate these items, so the same English appears in two places, and the two copies can drift apart. The settings table should take each translated list's built-in items from the string catalogue, so that the catalogue is the only source of the English text and what the settings know always matches what a translation replaces.

Today the settings table builds each list entry with list<Member>, passing a QStringList of items, a flag saying whether the items are translated, a first-start index, a restored index, a section and a key. For the translated lists the items are inline words({...}) literals, such as "High  (slow)", "Standard", "Low  (fast)" for cbSimpleAlgorithm. The three VBR algorithm items sit in a shared vbrAlgorithmItems() helper used by both cbSimpleVbrAlgorithm and cbVbrAlgorithm. The string catalogue already has rows for these controls, because the language files translate them. So the English items exist twice, and nothing keeps the two copies equal.

The catalogue side is gaining BuiltInItems(objectName), which returns the built-in texts of a main-window drop-down's items in order, or an empty list when no row names the control. That lets me drop the literals here. I'll add a small helper template, translatedList<Member>, that takes the name, first-start index, optional restored index, section and key. It forwards to list<Member> with BuiltInItems(QString::fromLatin1(name)) and translated set to true. Every translated list goes through it. The call sites get shorter, and the object name doubles as the catalogue lookup key, so a list cannot be paired with the wrong items. Once both users are gone, vbrAlgorithmItems() has no callers and goes away.

I considered keeping the literals and adding a check that they match the catalogue, but that keeps the duplication and only catches drift. I also thought about making list itself look up the items whenever translated is true. That hides the source of the items behind a boolean, and some lists are untranslated on purpose. Those are the bitrate and frequency lists, cbVbrMinBitrate and cbInputBitwidth, and they stay on list with their own literal items and false. A separate, named helper makes the distinction visible in the table.

The main edge case is that BuiltInItems returns empty when no row names the control. A typo in a name, or a catalogue row missing its items, would leave the list with nothing in it. Any stored index, such as cbPriority's 5 or cbAlgorithmQuality's 2, would then fall outside the list. The order of items must also match the catalogue exactly, because the settings store indices: cbAlgorithmQuality's default of 2 means "2 - recommended" only if the catalogue lists the items in the same order. Item texts with double blanks, like "New  (faster)", have to come through unchanged so that any comparison against language-file text still holds. The table is built statically, so the catalogue must be usable by the time buildTable runs; I'll check that it is a static table with no load-order dependency.

Nothing else in this file has to change. The catalogue needs BuiltInItems and item rows for each of the ten lists, and the source file needs to include the catalogue header. The other changes in the same pass move dialog filters and the number-box hints into the catalogue. They follow the same idea but don't touch this table.

A test should assert that, for each list built with translatedList, the item list is non-empty. The item count should be larger than both the first-start and restored indices, and the items should equal the English that these literals held. That pins the item order and catches any control whose catalogue rows are missing. Another check should confirm that both VBR algorithm lists still produce identical items, as they did when they shared one helper.